Each channel now keeps continuity settings: a backup source, a source timeout, and black, freeze and silence alarm times. These can be edited, saved and shown on the web page. The transcoder that runs the channel never receives them, so they have no effect. It should get them, together with the channel memo, every time the channel starts.

Today startChannel goes straight to composeInputs and builds the StartRequest. Nothing passes the channel's entry in g_orvaContinuity, or its Memo, to the launcher. The comment says the launcher of both slots reads the memo and continuity settings from its environment, and orvaSetContinuity is the hook for that. I call it at the very start of startChannel, before composing inputs. That way every start path refreshes the settings first, and I don't have to thread them through StartRequest.

The text fields need care. Memo and BackupSource are fixed-size buffers, and a text that fills its field has no terminator there. So I copy them through fieldText into std::strings and pass c_str() pointers. Those pointers only stay valid while the strings live, so I need to check whether orvaSetContinuity copies them or keeps them. A test should start a channel whose memo and backup source exactly fill their fields, and check that the launcher sees the full text with nothing extra after it. It should also check that the timeout and the three alarm values arrive unchanged.